When the launcher runs a program that starts more than one client process, the command log only keeps what the last process wrote. Each process reopens the log and wipes it, and each one counts time from its own start. One launch should give one complete log, with times on a single clock, and a new launch should start the log afresh.

Right now OpenFiles opens the log path with "w" and the record path with "wb". Every process loaded under the launcher truncates both files when it first opens them, so an earlier process's lines disappear. Each process also sets g_emuStartNs from its own EmuNowNs in the constructor, so the seconds in the log restart per process. I'll switch to "a" and "ab" so processes append. That only works if the launcher empties both files once before it runs the program. The launcher also has to pass its start time down in an environment variable, and the preload constructor reads it, falling back to EmuNowNs when it is unset or empty. I still need to check that the launcher really does the truncation and sets the variable.

I'm moving EmuNowNs out of this file into the shared options code. The launcher needs the same clock, and it probably doesn't link this file. A test should run two probe clients in one launch and expect all four log lines, with times that don't go backwards. It should then launch again and expect exactly four lines, not eight, to prove the launcher resets the log.